The image detail screen exports a QR record as an image, a CSV file or a text file. It does this through a single-record export path that stands apart from the export the rest of the app uses. Because of that, its tests only show that a recording stub was called. They never show that a real file reaches the share sheet. The image detail export should run through the app's shared export companion, so that what the user gets matches the options sheet. The tests should check the actual shared file and its content, along with the existing toast, analytics and rating behaviour.

Today ImageDetailScreenModel::exportRecord picks a RecordExportCompanion by name. It uses "inMemoryExportCompanion" for memory records and "iOExportCompanion" otherwise. It calls exportRecord with a RecordShareFormat, the id, the data source and an optional title. The title is the batch scan title for memory records, and none for the image. The bool it returns decides whether the toast shows. The test mirrors this exactly: its fixture resets the locator, registers two RecordingExportCompanion stubs under those names and rebuilds the container. It then asserts on the recorded format, id and title, plus the toast message. Nothing proves that a JPEG, CSV or TXT is actually produced.

The rest of the app is moving to the general ExportCompanion, which works on a list of SelectionKey and has exportImage, exportCsv and exportTxt. Each of these takes a QQuickItem context to anchor the share sheet. I want the model to use that as well. exportAs therefore gains a QQuickItem* context from QML, and the coroutine holds it as a QPointer. The key list is a single SelectionKey built from detail.id and detail.dataSource. I keep the same locator names so memory and stored records still go to their own companions. The title stays the batch scan title for memory records and is not passed for images.

The new calls return nothing, so the toast can no longer depend on an "exported" result. What it should depend on is whether the screen still exists: the companion exports nothing once the context item is gone. The toast therefore shows only if the QPointer context is still alive. I note this in a comment. The rating request after the export stays as it is. One case becomes untestable: the old test made the memory companion report failure and expected no toast. The shared companion gives no failure signal, so I drop that assertion rather than fake it.

The fixture now registers the real export registrations and a ShareAppService wrapping a DeviceShareAppService over a reading share sheet fake. That fake records each request and the file contents by file name. This lets the image detail test lose its own constructor, locator reset and stub members, and use the shared `sheet` directly. The neighbouring result screen test drops its RecordingOptionsSheet for the same reason.

Real exports probably finish asynchronously, so a fixed settle is not enough. Each step instead waits with test::waitUntil until the sheet's request count reaches one, two and then three. For the scanned record, the image option must yield exactly one file. Its name must end in ".jpeg" and its bytes must start with the JPEG marker. The toast must become "Saved to library", share_result must be logged with option "image" and code type "QR", and a rating modal must eventually be requested with trigger "Export read code". Because that modal may arrive late, I wait for it too.

The CSV option should give a ".csv" file containing the scanned URL and the "Success" toast. I clear the contents between steps so that each check sees only its own file. For the memory batch record, the text option should give a ".txt" file containing the batch URL.